The readouts and the graph strip beside the video areas can come out as black boxes instead of being drawn over the skin, probably whenever the main dialog is built without the usual application wrapper. The dialog should always draw these siblings correctly, whatever creates it.

Right now the rule that keeps native-window siblings alien, Qt::AA_DontCreateNativeWidgetSiblings, is set in the CVantorApp constructor before the QApplication is made. That ties correct rendering to that one start-up path. Anything that builds CVantorDlg on its own, such as probably a test or another entry point, never sets it. Then, once the video areas become native windows for libvlc, Qt makes their siblings native too, and the readouts and graph strip render black. The dialog is what needs the attribute, so the dialog should set it itself. I set it in the CVantorDlg constructor before BuildControls(), because the native video areas probably get created there and the attribute must be in force first. QApplication is already live by then, and this attribute can be set at that point.

With that gone, CVantorApp can build app_ in its member initializer list. The attribute is global, so setting it from the dialog also affects any other window in the process. That matches what the app already did. A test should build the dialog, check that QApplication::testAttribute reports the flag set, and confirm that the readout widgets have no native window after the video areas get theirs.